The park-airport state (stands, the park snapshot, whether a park airport is loaded, and its name, altitude and quality figures) is mixed into the general traffic state. I want it to be its own unit that code reaches through one accessor. Callers that only care about the park airport should stop depending on the whole traffic state, and resetting traffic should still clear the park-airport fields.

Today this start-up test fixture includes "traffic/traffic_state.h" only to clear trafficState.parkSnapshot in SetUp and TearDown. Range fields, response delay, the main loop's 30-second renewal, the feed services, commands and AI release all reach into trafficState for parkSnapshot, parkAirportLoaded or stands as well. I am moving these into their own state type in the airports area. Each user will call gf_parkAirportState() and include "airports/park_airport_state.h" in place of the traffic header, wherever that header was only there for the park fields. A reference accessor fits better than a second global because callers already use .get(), .set() and .load() on the members, so only the path to them changes.

This fixture still resets the snapshot to std::nullopt on both sides of each test, now through the accessor. Files that still use other trafficState members keep the traffic include. The traffic reset test should pin down that resetting traffic clears every park field: stands, name, airportName, publisher, altitudes, handmade, learnedUpdateCount, currentPath, snapshot and loaded flag. It should also check that qualityFactors returns to -1/-1.